Running `stormbell --version` or `--help` currently starts the windowing toolkit, which needs a display, so both fail on a headless machine or over plain SSH. They should print and exit without one. Also, the program's name should appear after the status only in the main window's task-bar title, not in dialog captions.

Right now main constructs QApplication straight away, then calls setApplicationDisplayName("Stormbell") so the task bar shows the status title followed by the name. The first step needs a display even when the user only wants the version or usage text. The second is application-wide, so every dialog's caption also gets the name. I'll look at argv before QApplication exists, through AnswerWithoutWindow in app/CommandLine.h. It prints the version or kGaugeUsage to std::cout for --version, --help or -h and returns an exit code. For anything else it returns nothing and startup continues. It has to step over Qt's own options, so "-platform offscreen --version" still answers, while "-platform xcb" alone falls through.

With the display name gone, QtStatusLine::SetStatus titles the native QWindow with the status, a dash, and applicationName(), or the name alone when the status is empty. The widget keeps the bare status as its title. windowHandle() is null until the widget is shown, so a status set before show would probably miss the native title. I still need to check that ordering in GaugeProgram. Tests should pin the argument cases and exact printed text, and compare the widget title with the native title for several statuses, including an empty one.